Replaying a diagnostic recording shows a wait window ("Wczytywanie pliku diagnostycznego...") that cannot be stopped. With a long recording the user is stuck until every sample is read. The wait should offer "Anuluj" like the reset wait when clearing errors does. Pressing it should end the replay cleanly: diagnostics off, the input thread stopped, no wait window left, the samples read so far kept, and the chosen recording still remembered as the current path. A test should cover this with a long recording and keep the clearing-errors test working.

Today the only test of pressing "Anuluj" is the clearing-errors one. It builds its own QTimer with a 20 ms interval, finds the visible CWaitDlg and its "waitCancel" button, records the wait text, and clicks once the button has been on screen for over 1500 ms. The check of the button's caption sits inside the lambda as an EXPECT_EQ. Now I need the same press for the replay wait, and copying that lambda a second time would be poor, so I move it into a small helper class that owns the timer and the elapsed clock. It exposes whether it pressed, the wait's text and the button's caption. The tests then assert on those values after trigger() returns, instead of asserting inside a timer callback.

The replay case differs from the reset case in one important way. The reset wait is held open on purpose: the simulator goes mute after its first answer, so the wait stays up long enough. A replay of a local file may finish very quickly. A 20 ms poll could miss the wait window entirely. So the helper polls with a zero interval. It looks every time the GUI thread processes events, including while the wait window first paints. It also takes the delay as a parameter: 1500 for clearing errors, so that test keeps its meaning, and 0 for the replay, so the press happens at the first chance. The comparison becomes elapsed >= delay, because with a delay of 0 a strict > could leave the first look without a click.

The fixture needs a recording long enough to still be running when the press lands. I write 2000 CDiag samples with CRecordingWriter into the test home directory, numbering them with setSampleNo, and hand the path in through m_nextFile so the file dialog returns it. I start the program with no controller, because that is when replay is enabled.

The outcome needs care, because the press can still arrive late. The test cannot demand that fewer than 2000 samples were loaded, only at most 2000. What it can demand is the end state after pressing. The helper pressed, the wait text is the replay text, diagnosticsOn() is false, inputThreadRunning() is false, recordingPath() is still the file, and visibleWait() is null. That last check guards against a stray modal window left behind after the cancel.

The test is only half the work. The replay code itself, probably in the document or main frame where ID_REPLAY is handled, must show its wait with the cancel button enabled. On cancel it has to stop the input thread, switch diagnostics off, and leave the recording path set rather than clearing it. I still need to check how the reset wait wires its cancel, and reuse that path rather than add a second mechanism. I also need to check that stopping the reader mid-file does not drop the samples already appended.

For the clearing-errors test, the existing expectations stay as they are. It must still press, still see "Resetowanie sterownika LPG...", still show "Nie można skasować błędów urządzenia", stay under 10000 ms, and leave no wait visible. The only difference in its expectations is that the "Anuluj" caption is now checked afterwards through the helper.